When an app's Info.plist holds a string value with a zero byte inside it, reading that file brings down the whole process, because the plist library aborts on such a value. Reading should survive this. The bad value should be treated as absent, while every other key in the same dictionary is still returned normally.

Right now readInfoDictionary hands the file to libplist and reads strings from the result. The existing tests cover inputs that are not a dictionary at all: array, garbage, empty, truncated, folder and missing. For those the function returns std::nullopt. An XML string element with an embedded NUL is a different case. The parse itself may succeed, but libplist aborts the process when it handles that value, so no nullopt path catches it. I need to find the libplist call that triggers the abort and check the string data before that call. Probably the check belongs around the string accessor, so one bad value only drops that key and the whole dictionary is not rejected. Throwing the whole file away would also lose valid keys like the bundle identifier, which callers depend on.

The test should write an Info.plist in binary mode so the NUL byte survives on disk. It should put the NUL in CFBundleName and include a valid CFBundleIdentifier. It then asserts that the dictionary is still present, that info->string("CFBundleName") is std::nullopt, and that the identifier reads back as com.example.fine. This test also needs the fstream include.